The menu test `BarBecomesActionsWithAcceleratorsAndPlainLabels` checks labels by fixed position, such as the tenth item of the fifth menu. That makes it fragile: reordering or adding items, or moving a section, breaks the test even when the labels are still correct. The checks should find an item by the action it is bound to, wherever it sits in the bar. They should still confirm that "&&" shows as a single ampersand in "Projects & Jobs" and that the About item reads "About Tarnwick App".

Right now the fixture's `label(menu, item)` helper picks an entry by coordinates. The test asks for `label(4, 9)` and `label(0, 0)`. Its comment spells out the layout it assumes: the Go submenu holds Back, Forward and Home, then the rows, and the seventh row carries the ampersand. Any change to the menu structure moves those indices, and the test then fails for a reason unrelated to what it checks. What the assertions really care about is "the item for go-projects" and "the item for about", so I want the lookup keyed on the action name.

I'll add a fixture helper that takes the full action string, for example "app.quit". It gets the bar with `gtk_application_get_menubar` and walks each submenu link, then each section link inside that submenu, reading `G_MENU_ATTRIBUTE_ACTION` and `G_MENU_ATTRIBUTE_LABEL` on each item. It returns the label of the first item whose action matches, or an empty string if none does. I'm not changing how `action()` looks things up on the application, because this is only about labels.

A few details need care. Both the action and the label can be missing, for example on a submenu-only item, so I check both for null before comparing, and I free each string with `g_free`. `g_menu_model_get_item_link` returns a new reference, so both the submenu link and the section link must be unreffed. The loops stop as soon as a match is found. The helper assumes items sit inside sections, which is probably how this menu is built. Nested submenus won't be searched, which is fine for these two items. The test then asserts `label_of("app.go-projects") == "Projects & Jobs"` and `label_of("app.standard.about") == "About Tarnwick App"`. Together these still pin down the "&&" collapsing and the About label.